Creating a font with a very large or extreme `lfWidth` gives unbounded results. The average character width and the horizontal stretch grow with the requested width without any limit, and the most negative `LONG` value is not handled at all. A width's sign should not matter, just as a height's does not. Any width should be capped at 2048 pixels, so that huge requests still give sane metrics and glyphs.

Today `Font::create` treats any nonzero `lfWidth` as a target average width. It sets `xScale_` to the absolute width divided by the natural average width, and it sets `tmAveCharWidth` straight from `std::abs(request.lfWidth)`. Nothing bounds either value. A request near `LONG` max stretches glyphs and `tmMaxCharWidth` by an absurd factor. For `LONG` min, the integer `std::abs` cannot represent the result. The `xScale_` path converts to double before taking the absolute value, so the two uses don't even agree on that input.

I'll compute one clamped width up front. I widen `lfWidth` to `int64_t`, take `std::llabs`, and cap it with `std::min` at 2048. That width then drives both the zero test and the two places that read the width. Widening first is the point, because it makes the most negative value well defined before the cap. Sharing one value keeps the two consumers consistent. `tmMaxCharWidth` already scales by `xScale_`, so it is bounded by this as well. The comment on the new code compares this to the height's handling, which probably already clamps in a similar way; that is worth a look.

A test should pin down three things. A negative and a positive width of the same size give byte-identical `TEXTMETRICA`. Widths of 2048, 5000, `LONG` max and `LONG` min all report a `tmAveCharWidth` of 2048. A glyph's advance under those widths stays in a bounded range rather than growing with the request.